When the app runs as root with Qt WebEngine, opening the Control Panel can end the whole process, because the engine refuses to run sandboxed as root. It should fall back to the browser in that case. The tray icon test should also keep the chosen icon as an image for review.

Today `showPanel` picks its path at compile time: with `HB_HAVE_WEBENGINE` it always builds a `ControlPanelWindow`, even for root. I want a runtime check instead. The embedded window is used only if WebEngine is built in and, for root, the sandbox is turned off through `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. Otherwise the address goes to `openExternally`. The check only runs when no window exists yet, so a window that is already open is just brought to the front.

In the tray icon test, `OwnIconThenThemePhoneThenDrawnDiamond` only checks that our own icon's source is `Resource`. It says nothing about how the icon looks. I keep the returned `TrayIcon` and save a 128×128 pixmap of it as `tray-icon.png` in the directory from `hb::test::artifactsDir()`. The test expects the save to succeed, which probably also fails if the icon renders empty.